When a firmware update fails after the unit's data has already been erased, the operator sees only the red failure text. No box appears, except when the unit stopped answering and the time-out box shows. Nothing clearly says the unit now holds incomplete data.

Also, when a run fails before the erase, the unit may be left in its link mode instead of going back to normal use.

Wanted:
- Every failure that leaves the unit erased ends with a box saying the data is incomplete.
- A unit that was switched into link mode but not erased is returned to text mode.
- Each run ends exactly once.

The fault matrix builds the expected outcome for each stage and fault kind in Expect. For the Link and Command stages it expects the time-out box when the fault is silent or a hang-up, and no box at all otherwise. The erase order is treated the same as any other. For Block faults outside the hang-up branch, it expects the time-out box when the reply is silent or a short flash reply, and nothing otherwise. So a bad or mangled reply after the erase ends without a box, and the unit is left empty with no warning.

I want the expectations to say that an erased unit always gets a box. In the Link and Command stages at kErase, any fault that is not silent or a hang-up should produce the data-incomplete box. In a block, the choice becomes the time-out box or the data-incomplete box, never no box, since a block is only sent after the erase. I am taking the box text from msg::DataIncompleteBoxText() rather than writing the string into the test, so the test cannot drift from the text the program shows.

I also want the matrix to check how each run ends. There should be exactly one entry in rig.runs, so the closing path does not fire twice. For faults at kBeforeErase, the simulated unit should be back in Text mode, with two exceptions:
- Hang-up: the unit has left the line and cannot be told anything.
- A "late" fault at the Link stage: the unit's answer to the switch arrives after the closing command has already gone, so it switches into link mode afterwards.

Leaving these two out keeps the check honest rather than forcing a behaviour the program cannot deliver. The program's failure path probably needs work to match all of this: showing the box after the erase, and sending the return-to-normal command before the erase. That code still needs a look.